A hiscore file that another editor has saved is refused and set aside, even when its content is fine. This happens when the file begins with a UTF-8 byte-order mark or when its XML declaration carries standalone="yes" or standalone="no". These files should load like the game's own. A second problem: when a saved table holds entries that tie exactly, reloading it puts them in the reverse order. A table should load back in the order it was saved.

`declarationLength` accepts `<?xml`, spaces, `version="1.0"`, then an optional `encoding="UTF-8"` (case aside), and nothing else. `prepare` calls it at byte 0 of the whole text, so a leading EF BB BF means it returns 0 and the file is reported as not beginning with the declaration. I will skip the mark only at the very start, hand the rest to `declarationLength`, and add the mark's length back only when a declaration was found. A mark with anything before it, even one space, must still be refused. The standalone attribute may follow version, or follow encoding, and it needs whitespace before it. I will carry a `spaced` flag forward so each attribute checks the spacing left by the one before. The order stays encoding then standalone, as XML requires, and the value is "yes" or "no" only. Whether the reader later needs the mark gone I still want to check, but the library's own declaration is what it gets.

For the tie order, the reader calls `table.insert(entry, false)`. On a full tie that puts the new entry above the equal ones, which suits a fresh score. A file, though, lists the newer entry first, so reading it back reverses the equal entries. The reader will instead use an insert that places a read entry below the ones equal to it. That lives in the table's code.

Tests should accept a leading mark and standalone after version or after encoding. They should refuse standalone="maybe", standalone before encoding, and a mark preceded by a space.